The render command's error tests cover a plot path that points at the input, but not one that points at the output. They also do not cover a plot path whose directory does not exist. That failure only shows up after the sound is rendered, and then the rendered sound must not be left behind either. Both cases need tests so they stay refused.

The kCases table in this test file lists render invocations that must fail. Each entry holds a label, the arguments, and the expected message text. It already has "picture over the input" with "would overwrite the input or the output". The output side of that same check is untested. I am adding the mirror entry with --plot OUT and the same message. The missing-directory case is different because it cannot be caught while the options are parsed. The picture is written only after the sound has been rendered. So the test expects "p.png: cannot write there" for DIR/no/p.png, where DIR is probably expanded by Expand to the scratch directory.

I am adding a comment saying that a late refusal must not leave the sound file behind either. I still need to look at whether the shared checking loop already asserts that no output file exists after a failure. If it does not, that loop needs a check as well.

The related changes elsewhere release the cairo and fontconfig caches inside WritePlot. They also reserve the batch buffer as twice batchValues. Those are probably there so that runs under a leak checker stay clean now that plotting is exercised more.